The test file layer that injects disk faults under SQLite can only fail ordinary file writes with a chosen code. The tests we now need cannot be written with that alone. A disk that fills up while the WAL index is being mapped cannot be simulated. Nor can a failure whose underlying system error is "no space" or "quota exceeded", or a store file the user may only read. We need the fault layer to cover these cases. Then shell tests can check that a full disk, a quota, or a read-only store each lead the user to the right message instead of a generic I/O failure.

Today the fault layer wraps the real VFS and passes every file method through. It has a single armed code, failWith, that makes writes fail. It can open files, but it never changes how they are opened. It also does not take over xGetLastError, so the engine's view of the system error always comes from the real VFS. The store's error mapping is being changed elsewhere. An Io code becomes Full when sqlite3_system_errno reports ENOSPC or EDQUOT, and SQLITE_READONLY and SQLITE_PERM now map to a ReadOnly code. Neither branch can be reached from a test with what the fault layer offers now.

For the full-disk path I want two things. The first is a separate failShmWith that fails xShmMap. SQLite reports trouble mapping the -shm file as an I/O error rather than SQLITE_FULL, which is exactly the case the new errno check exists for. I keep it apart from failWith so a test can fail one path without the other. The second is failErrno, returned from a new fLastError hook. It applies only while either fault is armed, so a test sets, say, ENOSPC and the engine records it as the system errno of the failure. When nothing is armed, or failErrno is zero, I defer to the real VFS's xGetLastError when it has one, and otherwise return zero. I register the hook on faultVfs alongside xOpen.

For the read-only case I could chmod the file in the test. That does nothing when the tests run as root, and the shell test has a needsUserOtherThanRoot flag for that reason. So I add readOnlyOpens instead. In fOpen, when it is set and SQLite asks to open a main database file with SQLITE_OPEN_READWRITE, I clear READWRITE and CREATE and set READONLY before calling the real xOpen. That mirrors what the OS does for a file the user cannot write. SQLite then refuses writes on its own, and sqlite3_db_readonly reports the database as read-only. I limit this to SQLITE_OPEN_MAIN_DB so journals, WAL and temp files open as before. Whether a WAL database opened this way behaves well is something the test still needs to check.

One edge case matters for the test helpers. A connection keeps the VFS it was opened with, so install() must come before the store opens. The quitting test does this by calling faults::install() before launch(). I state it in the header comment, and I also correct that comment to describe failWith as an atomic that is assigned, not a call. Both install() and uninstall() must reset all four controls. Otherwise a test that forgets to disarm would leak a read-only mode or an errno into the next test.

Everything stays inline in the header, as before, with atomics so that arming from the test thread is seen by whatever thread the engine writes from.

The tests should pin down several things. Failing with SQLITE_FULL on close leads to the unsaved-work alert citing the full cause, and Return retries until the fault is cleared. A store opened under readOnlyOpens is reported as unusable, with the file untouched and nothing created beside it. Later, an shm fault with failErrno set to ENOSPC or EDQUOT should come out as Full rather than Io.